Every run pays a noticeable start-up cost, even a tiny run that stores only a handful of keys. The seen-key tables are sized once to their full capacity and filled with zeros up front, so memory is touched and time is spent before any work begins. Starting up should be cheap, and the cost should grow only with how much of the tables a run actually uses.

Right now initSeenSet calls assign on std::vector for slots (kKeyTableSlots empty string_views) and, in hashed mode, for bucketHead and bucketTail (kHashBuckets each) and nextInBucket. kHashBuckets is 1u << 20, so each bucket table alone is about a million ints. A vector writes every element when it is sized, which faults in every page at start-up. The code depends on these tables starting at zero: a zero bucketHead ends the walk in lookupKey, and a zero bucketTail marks an empty bucket in storeKey. So I want zeroed memory that the system hands over without my writing to it. calloc does that for large blocks. I am adding a small ZeroArray template that holds a unique_ptr with a free deleter, exposes allocate(count) and operator[], and aborts if the allocation fails. The tables are sized once, and nothing can run without them.

An empty std::string_view is not guaranteed to be all-zero bytes, so calloc cannot produce slots of that type. I am replacing them with a plain KeyRef (a pointer and a size, all zero when unused) and a text() accessor. storeKey builds a KeyRef from the stored view, and the comparison in lookupKey goes through text(). Other code that reads slots probably needs the same text() change, so I still need to check every use. Tests should pin down three things. A fresh set reports keys as unseen. Keys that share a bucket are all found, and hashComparisons stays correct. Repeated initSeenSet calls start from empty tables.